While a three-screen lesson plays, the player saves the study position about every second. When the disk fills up during playback, those saves fail and the user is never told, so the lesson can end with its position silently lost. The user should see the usual "no space" message once when saving first fails, not every second while the disk stays full. Saving should resume on its own once there is room again, and a later full disk should be reported again. This behaviour needs a test that runs against a real, small, fillable disk.

Today the three-screen player writes `lesson_location` and the study record through `StudyDao`. `updateScormStudyWithTimes` returns void and ignores what `update` reports, so a write that fails because the disk is full simply disappears. The DAO side is changing alongside this. Its `update` reports whether a failure was a full disk, and a `studied` wrapper raises `DataManager::kNoSpaceText` through `ShowManager` once. A `toldFull_` flag suppresses repeats and clears on the next successful write. If the overlay was dropped on the main thread because another one was up, the flag is cleared too, so the message comes at the next failure. My part is the player test that pins this down end to end.

The fixture can't stay on `testsupport::TestAppTest`. That base probably builds the app on a temporary home of its own choosing. This test needs the home, database included, to live on a small disk that it can fill. So `ThreeScreenTest` becomes a plain `::testing::Test` that owns its `TestApp`, built with `Options{.home = home_}`, where an empty `home_` still means a temporary one. Existing tests then behave as before. I add an `app()` accessor so the tests that already call it keep compiling. I also keep a `testsupport::TestOrigin` member, declared before `app_` so it is built first and torn down last. The base probably provided this origin, and the app probably needs it. TearDown resets the player, then the window, then the app, matching the old order.

The full-disk fixture derives from `ThreeScreenTest`. It mounts a `testsupport::SmallFileSystem` of 4 MB and points `home_` at a `home` folder on it before calling the base SetUp. It skips with the file system's own reason when mounting isn't possible, because some machines can't mount one and this shouldn't turn into a failure. The disk is unmounted only after the base TearDown has closed the app and database. It reads the overlay text from `ShowManager::sharedManager().hud`, treating no hud as empty.

The test plays to position 3 and checks that it was saved with no overlay up. It then fills the disk and plays one more second, which must show `kNoSpaceText`. After `ShowManager::kTextDuration` plus a margin the overlay must be gone and must not come back, and five more seconds of failed saves must stay quiet. The stored position must still be 3, the last value that fit. This catches both a message on every tick and a message that never appears.

Then the disk is unfilled. One more second of play must store the current `position()`, and it must be above 10, which proves saving resumed and wasn't stuck. Filling again must show the message again, so the told-once state really resets on success rather than latching forever. The last unfill leaves the disk usable for teardown, so closing the database doesn't fail on it.

The new fixture goes in its own anonymous namespace after the existing tests. It needs the `ShowManager`, `StatusOverlayView` and `SmallFileSystem` includes. The download disk test is also moving its packaged-lesson setup into a helper, but that is separate from this file.